Upgrading an account file to the current schema version always copies every table, even when the file's tables already match the current schema and only some indexes or triggers differ. On large files this is slow. Such files should be upgraded in place, with their rows and history kept exactly as they are.

Today `Upgrade` reads the file's version and returns early if another program has already brought it to `SchemaUpgrade::kVersion`. Otherwise it always gathers `Tables(db)` and runs a `TableCopy`, copying every row, however small the difference from the current schema. When only an index or a trigger is defined differently, that copy is wasted work. I want a fast path. I take the objects the schema text makes and compare them with what the file holds. If every table matches, I drop only the indexes and triggers that differ and run the schema again to rebuild them. If reading the schema fails, I return false with the error. A file whose tables differ still takes the copy path.

Some tests forced a failed upgrade with just a view over a missing table. The fast path may bypass the renames those tests relied on, so they should add a column to Person to make the table copy happen. A new test should check four things: table and index root pages stay the same, sqlite_master equals a fresh schema's, the changed partial index gives current results, and the rebuilt trigger records history again.